When an archive index is sound but its data file does not match it (the data file is short, missing, or from another write), loading only logs a warning, then ignores the pair and leaves it on disk. Every file in that pair becomes unreachable, even files whose bytes are fully present. A later Add can also store a path the old pair still claims. The wanted behaviour is to keep the files that are wholly in the data file, drop the rest, and make the index on disk reflect that. If nothing is left, the pair should be removed. If the index cannot be corrected, the load should fail.

Right now LoadArchiveFile treats ArchiveFile::ReadFailure::kDataMismatch the same as a foreign file. It logs "does not match its data file; it is ignored and kept" and returns true. The structure and seal of the index are good, so throwing away the whole pair over a truncated or stale data file loses data we could keep. Leaving the index untouched on disk is also a problem. The pair would claim paths that a new pair could take, and a reader that trusts its offsets would be sent past the end of the data file.

I'll give the Manager a new private helper, LoadKeepingWholeFiles(key, name). It reads the pair and keeps only the entries whose bytes lie wholly in the data file, logging each dropped path. Then it rewrites the index at once, so disk and memory agree before the pair goes into m_Archives[0]. The edge case is when every entry is dropped. That case should follow the empty-index rule: remove the data file first (if it is a regular entry), then the index, then sync the folder. If the rewrite fails, the load has to fail. The header comment describing load behaviour also needs updating.

Tests should cover three cases. A short data file should keep only the leading whole files, and the rewritten index should then reload cleanly. A missing data file should remove the pair. A failed write should fail the load.